Modules ask the world for the pilot's rotation input many times every frame, and the end of each world step does a per-vessel lookup of Earth. Both are avoidable per-frame cost. The aim is to cut it without changing any result, including the 0 returned for unknown group types.

Today World::rotationInput is defined out of line. It casts the group type to int, returns 0.0 if the index is negative or at least rotationInput_.size(), and otherwise returns the stored level. Because modules call it constantly, I want the body in the class declaration so the compiler can inline it. I'll keep the same bounds check exactly, so any other type still reads 0. The header then needs std::size_t and the container of rotationInput_ to be visible, which I should check. I'll drop the out-of-line definition so nothing is defined twice.

In the same pass, noteBoundState currently gets Earth for every vessel through v.world->earth() and returns early when there is no world. I'll have World::step take *bodies_[0] once and pass it in. That assumes bodies_[0] is the Earth that earth() returns, which probably holds but needs a look, and it drops the null-world guard. Tests should check that values set through the setters read back unchanged, that out-of-range types give 0, and that recorded apoapsides match the old ones.